Three rough edges in the main window need fixing.

Picking an example quietly overwrites the swap limit the user typed with the example's own limit, and nothing says so. The "Example: …" note also seems not to survive the run. Both the chooser and the status line after the run should say that the example's limit is used in place of what the limit box held, or "nothing" if it was empty.

When the instance editor runs its instance, it stays in front of the results. The results should come forward, and Edit… should bring the editor back with its edits.

Dialog titles should use consistent title case.

Today `chooseExample` opens `ExamplesDialog` with only the folder. It writes the example's `maxSwaps` into `Text2` over whatever the user had there, calls `showStatus` with "Example: %1", and then clicks `Command1`. The run clears the status line, so the note is probably wiped the moment it appears. The user loses their limit and gets no explanation.

I want two things. First, the dialog should warn before the choice is made, so I pass the current `Text2` text to the `ExamplesDialog` constructor, and its description can say "in place of the %2 in the limit box". Second, `chooseExample` should report after the run. I read `Text2` trimmed before overwriting it, click `Command1`, and only then call `showStatus`. The message names the example title, its own limit and what the box held; an empty box reads as "nothing".

Two guards matter here. The message only goes out when `m_session.record()` is non-null, so a run that failed leaves no claim of success. It also only goes out when `m_status` is still empty, so the message a run may put there itself is not overwritten. The file name still goes to `showStatus`'s second argument as before.

For the editor, `runEdited` currently just fills `Text3` and clicks `Command1`, so the editor window keeps covering the grid and chart. Calling `lower()` on the editor is the obvious option, but it will not work. The editor is owned by the main window, and a window manager keeps an owned window above its owner. Hiding the editor would make it look as though the edits were gone.

So I minimise it, guarded by `m_editor != nullptr`, then `raise()` and `activateWindow()` on the main window before the click. That creates a counterpart need in `openEditor`. `show()` alone does not undo a minimise, so before showing I clear `Qt::WindowMinimized` from the editor's window state and keep the other state bits. That way a maximised editor returns maximised. The existing `setRunAllowed` and `setLastRunAvailable` calls stay as they are.

The rest is wording. "Choose a data file" and "Save instance" in this file become title case. The editor's own window title, message box and file dialogs change the same way, as do a few other strings. Translation files probably need their sources updated; that still needs a look.

Tests should pin down several things:
- Running an example replaces the limit box value.
- The status line names both limits, and says "nothing" when the box was empty.
- The chooser's description mentions the box's current contents.
- After a run from the editor, the editor is minimised and the main window is active.
- Edit… brings the editor back unminimised with its edits intact.
- Any test that finds dialogs by title needs updating, though the object names stay the same, so lookups by name are safer.